The test suite checks the same behaviour in several places. When one thing changes, many unrelated tests fail, and reviewers have to update each copy. Other files are moving to one frame-by-frame start-up trace and to row-by-row value checks. The panel and chart tests should follow suit and drop assertions that only repeat what another test already pins. Each behaviour should be held in one place, so the suite stays readable and cheap to update.

In this file, the 47121 scale-panel test does several things. It clicks the menu, confirms nothing is written, and checks that txtScale reads "80" and the labels run from 80 to -80. Then it also redraws the plot and asserts that YFactor equals pic1's height over 160. That last check is about chart scaling, not the panel. The test just before the trimmed-away one, StepAndScaleFollowChartSizeAndRange, and the fixed-geometry chart test after it (15000 x 4800 twips, one pixel per point) already exercise the chart's vertical scale. So I plan to drop the YFactor lines and rename the test to what it still asserts: the 47121 quarters the labels and writes nothing. Separately, ValuesLandOnTheirHeightsAndClipAtTheEdges feeds 80, -80, 100 and -1e30 into a 11475 x 4000 chart and checks LastY at 0 or 4000. It probably overlaps the pixel-level chart test, so I plan to remove it.

Before deleting it, I still need to confirm that clipping above the top, below the bottom, and at an extreme value like -1e30 really is covered somewhere else. Otherwise that edge case silently loses coverage. What must stay in the panel test is the empty write trace, the "80" scale text and the nine-label string, because those are the panel's own behaviour.